Several test files each carry their own copy of the same small helpers: running a shell command and capturing its standard output, and converting an ICU string to UTF-8. The gzip tests also need to know whether the command succeeded, and their copy reports that through a raw status code. The copies have already drifted apart: the zip tests' version drops the exit status. I want one shared place for these test utilities, so every test runs commands and reports failures the same way, and a fix to one of them reaches all the tests.

Right now the gzip read/write tests define a `Shell` function that opens the command with `popen`, reads it in 65536-byte chunks into a string, and calls `pclose`. If the caller passes an `int* status`, it receives the raw `pclose` value. The zip tests have their own `Shell` with the same loop and no status at all. The `Utf8` helper, which wraps `toUTF8String`, is written out once in the zip tests and again in the temp-file tests. The problem is only duplication. Nothing in these helpers belongs to a particular test, and because they are copied they have already become inconsistent.

I'll move both helpers into a shared test support header under the `quarnel_test` namespace. The gzip tests point to a better interface than an optional out-parameter. Every caller that asks for the status only compares it to zero: `broken = status != 0` in the read test and `EXPECT_EQ(status, 0)` after `gzip -t`. So the shared runner should return a bool for success and write the captured output through a reference. `broken` then becomes the negation of that result, and the `gzip -t` check becomes an `EXPECT_TRUE` on it. Most call sites only want the text: building the gzip input, applying the damage command, `gzip -dc` over the corpus, and the python scripts in the zip tests. For those I'll keep a small local `Output` wrapper in each test file that calls the shared runner and returns the string. That keeps those call sites readable, and `Shell` gets a name that says what it returns.

The edge case I need to keep is a launch failure. The old `gzip -t` check started `status` at -1, so a `popen` failure left it at -1 and the expectation failed. The shared runner needs to return false when `popen` itself fails, not only on a nonzero exit, or that check would quietly pass. I still need to look at how the runner handles that path. In the read test, `gzip -dc` has stderr sent to /dev/null and may print partial output before failing. The captured text must still hold whatever was read, because `expected` is compared against what both read modes produce. `Output` ignores the result on purpose, just as the zip tests' old `Shell` ignored `pclose`, so a failing python script still shows up later as a missing or empty dump.

Beyond this file, the zip tests need the include, a `using quarnel_test::Utf8;`, their local `Utf8` and `Shell` deleted, and `Shell` calls renamed to `Output`. The temp-file tests need the same `Utf8` swap. The include line is `"support.h"` with no directory, so the build probably has to put the support header on the include path for each of these test targets. I need to confirm that.

No new test is needed; the existing tests pin the behavior down. In `BothModesGiveWhatGzipGives`, `broken` must still equal `!damage.empty()`, which checks that the bool result tracks gzip's exit status on truncated and damaged input. In `GzipReadsWhatWasWritten`, `gzip -t` must report success and `gzip -dc` must return exactly `data`, which checks both the success flag and complete capture of output larger than one chunk.